The main window creates and wires every PX400 controller component itself, and it also decodes their replies. Controller state is mixed in with display code, so neither can be reused or tested alone. I want the live controller state kept separate from the window, with the window only showing what it reports and keeping the same behaviour.

Today TFormMain::buildComponents makes each PX400 component with makeControllerComponent against m_port. It hangs a shared error handler on four of them and chains the unit select into the type read. It also has a showLiveValue helper that takes the request, the panel, the raw reply, the decimals and the unit. So parsing and checking replies happen inside the window. I am moving the component ownership and the reply handling into a separate monitor object that reports through callbacks: a parsed value per live quantity, a failed value, the input and output words, and the error number. The window keeps a non-owning m_live pointer, and the monitor is parented to the window. I keep the existing component member names, assigned from the monitor, so other code and the tests that reach them still work.

showLiveValue goes away. In its place the window only needs to map a value index to its panel, which valuePanel(int) does. The window still sets the decimals and unit when it formats the text. The header needs a forward declaration of the monitor type. A test should confirm the live panels still end in the right unit, and that switching actual values off empties the panels and drops late replies.